In the prize list grid, the draw list column (jx_md) shows each stored code as its description, but only the painted cell does. The column's filter drop-down lists the raw codes, filter conditions compare against the codes, sorting orders by the codes, and the Excel export writes the codes. Users should see the same descriptions everywhere in that column: in the cell, the filter choices and matching, the sort order, tooltips and the exported sheet. Otherwise what they filter, sort or export does not match what they see on screen.

Today the form puts a QStyledItemDelegate on the jx_md column, and its displayText turns the value into drawListText. A delegate only changes how the cell is painted. GridFilterProxy::accepts and distinctTexts read the source cell's Qt::DisplayRole. QSortFilterProxyModel's default lessThan compares the stored values. The export probably reads the model's data too. So every consumer except the painter sees the code. That is the cause: the translation sits in the view, not in the model the rest of the grid reads.

I want to move the translation into the proxy. A per-column text function, registered on GridFilterProxy, is applied to the source cell's EditRole value. One private helper, sourceText, gives either that text or the plain DisplayRole string. accepts, distinctTexts, data (for DisplayRole and ToolTipRole) and an overridden lessThan all use it, so they agree by construction. Registering a column calls invalidate() so existing filters and sorts are recomputed. lessThan compares case-insensitively with QString::compare. That is plain code point order, so CJK descriptions sort after Latin ones, and the test should expect exactly that. Columns without a function keep the base behaviour. data checks index.isValid() before mapping. The form drops the delegate class and its include and registers a lambda over drawListText instead.

The test should read the cell text straight from the view's model. It should check that distinctTexts returns descriptions, that an Equals condition on a description keeps one row, that sorting by the column orders by description, and that the exported sheet holds descriptions. After that it should reset the sort. The same round of changes also gives the per-draw spin box a minimum of 1, so the expected result for a negative per-draw value changes in the data-driven test.